Encode and EncodeData on the record protection layer build records by appending to Out. When the caller's Data points into Out's own storage, as when framing a buffer's contents onto the end of that same buffer, the append can reallocate Out. Data is then left pointing at freed memory, and the record is built from whatever sits there. Callers should be able to pass data that lies inside Out and get records carrying exactly the bytes Data held at the moment of the call.

Encode checks its arguments and then builds the record in place after what Out already holds: the header, any explicit IV, the payload and the MAC. EncodeData loops over the input in pieces of at most MaxFragmentLength. Both read Data after Out has started to grow. If Data lies anywhere in Out's allocation, the first resize that reallocates leaves the pointer dangling. Even without reallocation, writing in place could probably clobber input that overlaps the region past size(). The test for overlap therefore has to cover Out's whole capacity, not just its size. I compare address ranges as uintptr_t, treat Count <= 0 or zero capacity as no overlap, and check whether [Data, Data+Count) intersects [data(), data()+capacity()).

Reserving space first is one option, but computing the exact growth for every cipher mode is fragile, and it still doesn't help when Data lies in the capacity region being written. Copying the input once and recursing with the copy is simpler and costs nothing in the normal case. In EncodeData I copy once at the top rather than per piece, because every record it appends can move the storage again. The argument checks come before the copy, so invalid input still throws seInvalidInputArgs as it does now. Edge cases include Count == 0 and an Out with no capacity, and both skip the copy.

The header comment for Encode should say that Data may lie inside Out. A test should shrink_to_fit a buffer holding a pattern and encode it onto itself, using both a single-record size and a size that spans several records. It should run this across several suites and the clear TLS 1.2 state. Finally it should check that the prefix is unchanged and that decoding the appended records gives back the original bytes.